The palette file writer and reader each keep their own copies of the format's magic, aux-present markers and mask word count, and palette and bitmap code each carry separate little-endian field helpers. I want one shared definition of each, so writer and reader cannot drift apart.

Today the writer defines Pl98Magic as "PL98", AuxAbsent as 0, AuxPresent as 1 and MaskWords as PaletteSize / 32 in its anonymous namespace. It writes through palette_io::writeLittle and writeTag. The reader repeats MaskWords on its own and tests the aux byte against a bare 0. The loader keeps yet another "PL98" string, and bitmap code has parallel bitmap_stream helpers. Any edit to the format would have to be made in several places.

I'll move the field helpers into a core stream_fields header that both palette and bitmap use, and put the PL98 constants in a pl98_format header. The writer then pulls them in with a using-directive, and the reader uses the shared AuxAbsent and MaskWords. I'm not keeping palette_io and just widening it, because bitmap would then depend on palette. I need to check that writeTag accepts the type Magic now has. The PL98 byte layout itself should not change. A test should write a palette and read it back. It should pin the first four bytes to "PL98", the aux flag byte to 0 or 1, and the mask length.